The document class has grown into one object that holds every store in the program: waypoint bases, track log, segment cache, elevation cache and the image map. It reaches the application through a global that may be null, for settings, the start directory and memory counting. The only way to get data onto disk is to destroy the document, so a session end or a termination signal cannot save safely. I want each store to be its own class that is given its settings and services explicitly. I also want a way to write every store while keeping everything in memory.

Today the constructor calls VornaAppOrNull and, when there is an app, uses it for several things. It counts the document under kMemDocuments. It reads newWptBaseFlag to decide whether ReadWptCounters runs. It builds the track-log path from startDirectory. It takes the map-type folders in InitSegmentTables. It also fills seven guard bands with 'U'. The destructor mirrors all of this. It writes the counters and closes all 785 bases. It closes the owned DMR quadrants and frees every one, writes the track log, deallocates the image and frees the segment tables, and only then checks the guards. The header says the members are spread over several files of doc/ in "sections". So every store's state lives in one class, and every store depends on the app global. Every use of the app carries a null check.

My plan is to make the document a thin front. It takes an AppSettings reference and a DocServices bundle holding the memory counters and trace log, and it owns CWptDatabase, CTrackLogStore, CSegmentCache, CDmrCache and CImageMapStore as members. Each store gets exactly what it needs from settings and services. The segment cache already builds its series tables in its own constructor. I prefer passing these in over keeping the global with null checks. The stores can then be built in isolation, and there is no silent "no app" path that skips memory counting. Settings the document changes at run time, such as the new-waypoint level in OnNewWptLevel, are written back through the stored reference.

Construction order now matters. The initializer list runs m_Tally, m_Image, m_Waypoints, m_TrackLog, m_Segments, m_Heights, and the header must declare them in that order. The kMemDocuments count becomes a small RAII member, DocumentTally. It is built first, so it is destroyed last, and the alloc and free stay paired even though the explicit destructor body shrinks. The waypoint database gets a callback that calls UpdateAllViews. It is only stored during member initialization, and Open() runs in the constructor body once m_Views exists. The destructor keeps its order: waypoints closed (counters and bases), track log written, image freed. Releasing segment tables and DMR quadrants moves into those stores' own destructors. I still need to check that CDmrCache closes its owned quadrants the way the old loop did. The seven 'U' bands become four CGuardBand members, placed after the waypoints, track log, segments and heights, and any one not Intact() still beeps once.

For saving without teardown, SaveAllStores calls m_Waypoints.SaveAll() and writes the track log to its default name. It evaluates both before combining them, so a failed base write does not stop the track log from being written. It returns false if either fails.

Other code also changes. The magic hints 1 and 0 become kHintImageMap and kHintAll, and kHintAll is the default argument. DeleteContents forwards to the image store and to DropQuadrantClaims, which keeps "TEMP" claimed and leaves export-selected bases open. GetMapSizePixels and GetMapCaption become forwarding entry points that read the segment series and the image header. Callers elsewhere that used the old fields (SegCache, WptAutoBase, ImageGeoref) must go through the store accessors. The waypoint editing code already does this through CWptDatabase.

Tests should pin down several behaviours. Memory counters must balance for kMemDocuments across construction and destruction. SaveAllStores must report false when the track log cannot be written while the bases are still saved. OnNewWptLevel must map 0..4 through and anything else to -1. The first OnNewDocument must send no update, and later ones must send kHintImageMap. Captions must read "NOMAP->" for types below kMapImage that are not segment series, and the size must be 100×100 for unknown types.